Several query dialogs each build their own OK/Annulla button row by hand and wire Annulla to reject on their own. The result is duplicated code that can drift, and TRangeForm already lacks the stretch the others have. One shared way to build this row is wanted, so every dialog looks and behaves the same.

Today TEliminaForm builds its button row inline. It makes a QHBoxLayout and two QPushButtons labelled "OK" and "Annulla", adds a stretch before them, adds the row to the vertical layout, and connects ButtonAnnulla to QDialog::reject. TEditCondForm, TRaggMesiForm, TBloccaQForm and TFormuleForm repeat these same steps. TRangeForm repeats them too but leaves out the stretch. I am moving this into one helper, RigaOkAnnulla, in a common UI header. It takes the dialog plus references to the two button pointers, builds the row, hands the buttons back through the references, and connects Annulla to reject itself. I am not putting this in a base dialog class, because the forms derive straight from QDialog and have different OK handlers. This way each form keeps its own connection for ButtonOK: accept in TEliminaForm and TEditCondForm, conferma or Conferma in others.

The helper has to return a layout so it still fits both QVBoxLayout::addLayout and QFormLayout::addRow. TRangeForm will probably pick up the stretch now. A test should check that ButtonOK and ButtonAnnulla are non-null after construction, that clicking Annulla rejects, and that double-clicking a list item still accepts.